An interactive export run ignores the settings file's run lock, so it can overlap an unattended run on the same settings and date window. Also, an unattended run waits for the lock with no limit. Both runs should wait only a configurable time (RUNLOCKTIMEOUT in [PARAMS]). Past that limit they should fail without exporting and leave the window unchanged.

Today only ExecuteAuto builds a TSettingsRunLock on SettingsFile, with a callback that logs that another run holds the lock and that it is waiting for it to end. Nothing caps that wait. Execute, the run from the window, takes no lock at all, so it can run alongside an unattended run and move DataIni/DataFim under it. I want both entry points to go through one private helper, LockSettingsRun, so that the limit and the log text live in one place. The helper reads RUNLOCKTIMEOUT from [PARAMS] with ReadIntegerSetting and a default of 3600. It passes the limit to the TSettingsRunLock constructor, and the log message states that limit. The lock has to be taken first, before HandSettingsToScriptList, and held until the window moves. The header comment should record that on timeout the call raises, exports nothing and leaves the window alone.

A test should set RUNLOCKTIMEOUT=0 and hold an exclusive flock on etl.ini.run. It should then check that Execute raises a message naming "Another run still holds" and that path. DataIni must stay unchanged, and etl.ini must be left byte-for-byte as it was.